Student and teacher names come from a survey and go straight into the schedule CSV files. A name that starts with =, +, -, @, a tab or a CR is run as a formula when a spreadsheet opens the file. Such names should stay plain text in both schedule files.

Right now `student_schedule_text` writes each student's name with a bare `csv_cell(name)`. `csv_text`, which builds the teacher schedule rows and the one-cell department headings, writes `csv_cell(plain_form(...))` with no guard at all. A guard already exists: `formula_guarded` lives with `table_csv_text` and adds a leading apostrophe when the text starts with one of those characters. I want to move it next to `csv_cell` in the CSV file module and declare it in that header. The table header then includes `csv_file.h`, so it still compiles, rather than keeping a second copy. After that I apply the guard in `csv_text` and to the name in `student_schedule_text`.

The guard runs before quoting, so a quoted cell still holds its apostrophe inside the quotes. The student slot cells are left as they are because they begin with "[". I'll add a comment saying so. An empty name keeps its `""` path. A name with = or - only in the middle stays unchanged. The test should cover each leading character but the CR, a HYPERLINK call that also needs quoting, and an ordinary hyphenated name. It should check all three outputs: the student file, the teacher rows and a single-cell heading.